Mission descriptions in the missions panels' rows (the title screen's, the pause screen's and the results screen's) can run outside the row's flat stripe. A row's text box is three lines of 12-point text in a 42-unit box, but the stripe it sits on is only 41 units of the row's 48. A long description therefore spills over the stripe's edges and looks broken. The board's completed panel already refits its text so it stays inside its stripe. Row text should stay within the row's stripe in the same way, and a test should check every shipped mission description against that stripe.

The test file already checks the board's completed panel. It reads every description from missionsystem/missions.xml and dynamicmissionsystem/dynamicmissions.xml, builds the box with MissionObjective::NewCompletedText, and fits it with FitCompletedText. It then measures each line's bounds from its position and asserts that the top and bottom, shifted by COMPLETED_TEXT_TOP and padded by one unit for the black outline, lie between 73 and 30. Nothing checks the missions panel row. In the objective code the row box is built inline in the constructor and is never refitted. A three-line description at 12 points with spacing 4 fills the whole 42-unit box, so it can reach past the 41-unit fill of the row frame.

On the production side I am generalising the completed panel's fitting into a FitText that takes a TextFit. The TextFit holds the size, line limit, spacing, how many lines may stay at full size, and the smaller size and spacing to use past that. The completed panel's values are 17 points, 2 lines, spacing 8, one line at size, then 13 with spacing 4. The row's values are 12 points, 3 lines, spacing 4, two lines at size, then 9 with spacing 2. The row box also moves into a NewListText(icon) factory, paired with FitListText and a LIST_TEXT_TOP of 21.6 above the row's centre, so the test can build exactly the box the game draws. BuildFonts fits both boxes.

For the test, I don't want a second near-copy of the loop. The cases differ only in the box factory, the fit function, the box's top, the stripe's top and bottom, and the margin, so I am collecting those in a small struct with a table of two entries. The loop then runs over stripes and missions, and the SCOPED_TRACE names the stripe as well as the mission, so a failure says which panel overflowed. Function pointers to the static factory and fit functions are enough; nothing needs state.

The row's stripe is 41 units centred on the row's centre, so its fill runs from 20.5 to -20.5. The box top of 21.6 sits just above the stripe's top. That is fine because the check is against the lines' actual bounds, not the box. The row text is drawn without a stroke (the factory passes false), so its margin is zero. The completed panel keeps its one unit for the outline. The margin is a field rather than a hard-coded constant for that reason.

The bounds being measured are each line's whole cell from GetBounds, which is taller than the glyphs. So the assertion is conservative: if the cell fits, the letters do. Whether a description is shrunk to the small size or stays at the full size, it has to pass in each stripe. I also want to keep the ASSERT that a box has at least one line, because an empty box would make top and bottom stay at their sentinels and the later EXPECTs would be meaningless.

The header comment at the top of the file, which lists what is checked, should now mention the missions panels' rows alongside the board's completed panel. The old test name mentioned the board specifically. I am renaming it to EveryDescriptionKeepsInsideItsStripe, and the comments move to describe the struct and each stripe's geometry.